The desktop program now runs bus work off the GUI thread. One case is not yet covered: telemetry sampling one device fast while the Operation page of a second device, at a different baud code, keeps polling and sends commands. Each exchange must go out at its own device's rate and get an answer. No command may be lost or doubled, no error may reach the user, and sampling must keep producing readings. A regression test should hold this in place, one that also shows races when run under ThreadSanitizer.

The telemetry tests today exercise sampling on its own: open a window, start it, and drain until the trace has a few reads. Bus access now goes through an executor thread. The registry is documented as used by one thread at a time, while during a search other threads only read search progress, stop the search and take snapshots. So the risky case is interleaving. Telemetry timer ticks and page timer ticks and button clicks all queue work for the same bus. If the rate switch between devices is tied to the wrong job, or a job runs against stale state, a packet can go out at the wrong speed or a page write can vanish. Nothing asserts against that yet.

I'll write a GUI-level test rather than a unit test of the executor, because the failure I care about is what the host puts on the wire. The setup is telemetry on (1, 1) at code 1 with the rate combo at 100 Hz, and the Operation tab of (34, 7) at code 34. For twenty rounds I clear the traffic, tick the page's timers for one poll, settle, and click the LED radios alternately, then settle and tick the telemetry window's timers. Each round must add exactly two packets heard by (34, 7): the poll and the write. Register 25 must follow the radio. Every host packet's rateBps must equal the rate for the code of the device it addresses, which I pick from bytes[2], probably the address byte. The expected rate comes from rateOf, so I need the baud rate header.

The telemetry tick comes before the checks within each round, with no settle after it, so its traffic can overlap them. Counting only the polled device's packets keeps the "two per round" check robust. At the end I pause and check that no messages were raised, that (1, 1) heard at least twenty packets, and that the trace has readings.